Pressing Ctrl-C while the calculator evaluates a very long line does nothing until the whole evaluation finishes, so a runaway line cannot be cut short. Ctrl-C should stop the evaluation within milliseconds and return a result clearly marked as stopped.

Today the constructor only calls allow_long_texts, which sets PARSER_LIMIT_TEXT_BYTES on the handle. The SIGINT handler only sets a flag, and that flag is probably read only between lines, so lparse keeps working until the line is done. The library has parser_interrupt, and the handler may call it. So I keep one lock-free atomic Parser pointer. The handler reads it and interrupts that parser. A calculator registers its handle with stop_on_interrupt when it is built, which makes the most recently built calculator the target. That fits the comment that any number of calculators may live at once.

I am replacing allow_long_texts with take_up_handle, which sets the limits and registers the handle. I am adding a destructor that calls forget_on_interrupt. Its compare-exchange clears the pointer only if it still points to this handle, so the handler never touches a freed parser. In forget, the fresh parser has to be registered before parser_ is move-assigned, because the move-assign destroys the old handle. Otherwise the handler could hit a dangling pointer. An interrupted evaluate should return NaN with the single error 9. Tests should check that value, that the pointer survives forget, and that destroying an older calculator leaves a newer one registered.